Every synced commit on the resume database (keeping a torrent's flags, keeping a recheck, the in-use mark at start, the not-in-use mark at stop) sets the sync level to FULL and then back to NORMAL. It does so through one-off SQL runs, so both pragmas are parsed and prepared again each time. The connection already keeps prepared statements for its other work. These pragmas should be prepared once per connection and reused. The level must still be FULL during the commit and NORMAL after it, and the database must still close cleanly on stop.

Right now `synced_commits` takes a raw `sqlite3*`. Its constructor runs "PRAGMA synchronous=FULL;" through `sqlite3_exec` and records `pages_written`. Its destructor syncs the log if nothing was written, then runs `relaxed_sync_sql` the same way. So each user commit prepares and finalizes two statements. `close_resume_file` also takes the bare handle. The resume database clears its statement cache (`m_kept`) itself just before calling it, because a connection with statements still open does not close.

I'll have `synced_commits` take the connection's `sqlite_statement_cache` and run both pragmas through it. The cache then holds them prepared, and later synced commits reuse them. The FULL pragma moves into the header as `full_sync_sql`, next to `relaxed_sync_sql`, and the database's local copy goes. `close_resume_file` takes the cache as well. It gets the handle from `kept.db()`, runs its synced commit and checkpoint, then clears the cache itself before `sqlite3_close`. That puts the clear-before-close ordering in one place, rather than trusting each caller to remember it now that the pragmas stay prepared past the commit. The null-handle path still has to work: `synced_commits` returns early, and closing null is a no-op.

Callers need to change. `keep_flags` and `keep_recheck` pass `m_kept`. The destructor drops its own clear. `check_log` has no long-lived cache at that point, so it builds a local one around its in-use write; that cache must be cleared or destroyed before anything closes the connection. The header now needs `sqlite_statement.hpp`. A test should open a WAL database at NORMAL and run a few rounds of `synced_commits`. It should check that the level reads 2 inside and 1 after, and that exactly two statements exist, each run once per round. After `kept.clear()`, the connection must close with `SQLITE_OK`.